The deposit window's reprint test packs the fields of the deposit it sets up several to a line. That does not match the one-field-per-line layout the rest of the code is moving to. Lay it out consistently without changing what the test takes or checks.

The reprint test first takes a deposit through store::takeDeposit with database() and a braced list of six fields. Those fields are the number "300", the name 李四, common::yuan(800), the payment 现金, the cashier 491MX and an empty trailing {}. The test asserts that the outcome is DepositOutcome::Done before it opens the deposit window. The braced list currently wraps its fields two to a line over three lines. That is probably what the formatter no longer produces, as with the expected-lines list in the shift report test, which is also being reflowed around the money-text work.

I will put each field on its own line and keep their order, with the empty {} still last. The .outcome access and the comparison against Done stay exactly as they are. This is layout only, so nothing about the deposit or the reprint changes. No new test is needed: the existing test must still compile and pass as before. The one thing to confirm is that the formatter leaves the new layout alone.